A native window records every script it runs and every PDF print path it is given, in full, for the whole of its life. A long-lived window, or a caller who sends large scripts, grows these records without limit. Only the most recent entries matter for tests, so the records should be bounded in both number and size.

Right now executeJS and printToPDF each append their whole argument to data.executedScripts or data.printedPaths, and nothing ever trims these lists. They exist only so tests can inspect what a window was asked to do. Because of that, memory use grows with both the number of calls and the size of each script. I'll add a small helper next to writeFile that keeps the most recent entries. When the list is full it erases the oldest one, then appends only the leading part of the text. Both call sites will use it.

The limits go beside WindowState in the testing header, as kKeptRecords and kKeptRecordBytes. That lets the test refer to the same numbers the helper uses, so it doesn't duplicate them. Erasing from the front of a vector is linear, but the list is short, so this is fine and keeps WindowState's type unchanged.

The test makes three times the limit of calls. Each text is a numeric prefix followed by padding of four times the byte cap. It then checks four things, the first two for both lists:
- each list holds exactly kKeptRecords entries;
- every entry is cut to kKeptRecordBytes;
- the newest script begins with the last index;
- the oldest kept path begins with index 2·kKeptRecords, which shows the eviction order.